Loading should read the cartridge header from the image the loader already holds open under its save lock, and ask the user for the game only after that file is closed. Game identification today always opens the file itself, so these two steps cannot happen separately.

Right now IdentifyGame opens the image and calls GameFromHeader, which sits in the anonymous namespace. It then resets the image so no file stays open while the modal prompt waits, and runs the manual-choice loop inline. A reply that does not convert keeps the previous answer, and at the first prompt that answer is 0, which gives up. The loader is moving to opening the image itself under a shared or exclusive lock and recovering journals first. It needs the header check on its own open RomFile and the prompt as a separate call it can make after dropping the file.

One option is to pass an open file into IdentifyGame. I won't do that, because the prompt would then run while the file is open, which breaks the rule the reset enforces. Instead I split IdentifyGame: it stays as open, check header, reset, then a call to a new AskForGame. I move GameFromHeader out of the anonymous namespace and keep GAME_COUNT internal by closing the namespace after it. The header declares both functions and needs a forward declaration of RomFile.

Tests should pin down three things:
- GameFromHeader returns nothing for an unknown name, and for a known name with an unknown serial.
- AskForGame gives up on an empty first reply and sets GameType only when the result is Identified.
- IdentifyGame behaves as it does now.